A made soundboard has no way to say how it should play. Every board plays in low latency on the default output, and whoever builds it cannot ask for normal latency or for a particular output device, such as a USB speaker. Board makers want to write these choices as board options in the top folder's captions.txt, next to overlap, stop and fade, as latency=low|normal and device=NAME. The choices should travel inside the board's payload so the board plays them when opened. Boards that use neither option must stay byte for byte the same as today.

The payload header declares what a board stores: name, pages, sounds and options like overlap, stop and remote. For versions 4 and on, the page lines follow the header. Nothing records latency or output device, so a reader cannot know that a board wanted anything but the defaults. I need a place in PayloadBoard for both values, a line format for them, and a rule for which device names are allowed.

I'll add an optional line, "output <latency> <device>", after the page lines in versions 4 and 5. Latency is "low" or "normal". The device is a name, or "-" for the default output. I'm not adding a format version. The line is optional: the reader takes it only when the bytes after the pages start with "output ", and without it the board gets low latency and the default output. The encoder writes the line only when latency_normal is set or a device is named, so older boards encode to the same bytes. Using "-" keeps the line to three space-separated words. That is why device names must be printable ASCII with no space, 1 to 127 characters so they fit PAYLOAD_DEVICE_SIZE with the terminator, and never exactly "-". payload_device_ok states that rule once, and the reader, the encoder and the builder's option parser all call it. In the struct, latency_normal is an int that is 0 or 1, and device is a fixed char array where "" means default. This matches the other fields and lets the writer refuse anything else.

There are other places to change. The builder's board_line needs to accept latency=low, latency=normal and device=NAME, refuse a bad name with the length limit, and list the new options in its messages. MakerBoardOptions carries the values, and main copies them into the payload board. The usage text and the documentation comment at the top of the header should describe the line and its defaults.

For edge cases: an output line with an unknown latency word, a device of "-" coming in through the option, or a name that is too long must be refused with a clear reason. A board without the line must still read. Tests should check three things. A made board with no options logs low latency. Options written in captions.txt (latency=normal device=usb-speaker) reach the board as written. The refusal message that lists the board options includes the new ones.